Several desktop-frontend sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "support/dialogs.h" comes after the translation headers, and "engine/exceptions.h" sits among unrelated includes. Some constructor initializer lists and calls run past the column limit. Some wrapped parameter lists are misaligned by a few columns. Running the formatter over these files shows a noisy diff, which hides real changes in review. The files should be brought into line with the formatter so that it reports nothing, and their behaviour must not change.

In this file the include block lists "support/dialogs.h" after "translation/text_lookup.h", which breaks the alphabetical ordering the other includes follow. The TExtractCommand constructor has its whole initializer list (QObject(&Main), FSession, FMain, FExtract) on the signature line, which makes it far too long. The FExtract.Load call in tbExtract2Click runs past the column limit on one line, and the QMessageBox construction in ShowRenamed wraps at a place the formatter would not pick. The fourth parameter of the OnNameReplaced lambda, const std::string& Written, is indented three columns short of the parameter it continues from. The same kinds of drift appear in the related command files: TOperationFeedback, TDragOut, TArchiveCommands, TSelfExtractorCommand, TAddCommand and the rescue code. In those files I also see misplaced includes, over-long constructor lines, a stray blank line after an anonymous namespace opening, and misaligned continuations. The likely cause is that these files were edited by hand without running the formatter afterwards.

The fix is to apply the project's formatter to each affected file rather than adjust lines by hand. Only the tool's own output guarantees that a later check run comes out clean. For the long initializer lists I take whatever the formatter chooses. Usually it breaks before the colon and keeps the initializers on one line. In TSelfExtractorCommand, where they still would not fit, it puts one initializer per line. I do not rearrange any code or logic beyond what the tool produces.

The one edit that could change the build is moving includes. If "support/dialogs.h" or "engine/exceptions.h" is not self-contained and quietly depended on a header that used to come before it, the new order would expose that. So I need to build every touched file and check that those headers include what they use. Rewrapping the initializer lines in the constructors is harmless, because members are initialized in declaration order whatever the layout of the list. Whitespace changes inside string literals would matter, but none of these edits touch a literal.

There is no behaviour to pin with a unit test. The checks that matter are that the project compiles with no new warnings, and that a formatter check over these files reports no differences. Running the existing test suite confirms nothing else moved.